The text-drawing benchmark against cairo reports only the ratio of our time to cairo's. Nobody can tell from the output whether we hit the speed target, which is at least three times cairo's speed. The output should state the target alongside the ratio and say whether it was reached, so regressions stand out without manual arithmetic.

Today `compare` runs the work and the baseline alternately. It records the work's time as the iteration time and sets a single counter, `ratio_vs_baseline`, to tw / tb, or to 0 when the baseline took no time. `DrawTextVsCairo` calls it with cairo as the baseline, but the expectation of being three times faster lives only in people's heads.

I'll give `compare` an optional goal parameter that defaults to 0. Other callers keep their current output, and only benchmarks that pass a goal get the extra counters. When the goal is above 0, I add a "goal" counter holding the goal and a "met" counter that is 1 if tb > 0 and tw / tb <= goal, and 0 otherwise. A zero baseline time must count as not met rather than divide by zero, which matches the existing guard on the ratio. The bound is inclusive, so a ratio exactly equal to the goal counts as met. `DrawTextVsCairo` then passes 1 / 3.0.

The blit/fill benchmark helper `Pair` gets the same treatment, with its own goals and header comment, so both files report goals the same way. A check should pin down that benchmarks without a goal emit no "goal" or "met" counters, and that "met" flips at exactly the goal ratio.